Editor dialogs cannot be run through the UI port today. Scripts that reach one of the editor's own dialogs cannot answer it by setting fields, pressing buttons and confirming. The Qt shell has no common way to show such a dialog either. Script runs need to work these dialogs from queued "answer dialog" items. When the dialog refuses OK, the run should print its message and try the next queued answer, so that dialog behaviour can be tested without a person at the keyboard.

The script port can already pull a queued dialog answer with TakeDialog. That gives false on "answer cancel" and hands back the items, but nothing applies those items to a dialog model. I'm adding a virtual DoModal(CDialogModel&) to the port interface, with a default of false. CScriptUiPort's version loops. It takes an answer for the model's ClassName() and applies every item except the last. An item with an empty value whose name IsScriptDialogButton accepts becomes PressButton. Anything else goes to SetField. To share that button check with the parser, I'm pulling the kDialogButtons loop in CheckDialogItems out into IsScriptDialogButton.

A rejected item fails with the line number, the class and the model's error. I also stop if a Fail was recorded while the item was applied. The last item must be "ok", otherwise I return false. Then Validate runs. If it refuses, I show the message and go round to take the next queued answer for the same class, which makes retries scriptable. Tests should cover a refused OK followed by a valid answer, a cancel, an unknown field reporting its line, and a button item.